Looking into an earthquake's aftershock sequence takes too many manual steps today. A user has to copy the event's position into the region bar, pick a suitable radius, set the dates and drop the minimum magnitude. The user wants a single "show sequence" action on the selected result. It should search around that event over a space-time window scaled by its magnitude, the way Gardner and Knopoff's declustering window does. The action should be reachable from the Search menu and the results tree.

At present MainAppWindow wires up the region bar, period bar, live follower and search runner. It then calls WindowMenus::fill with the panes and region only. In startSearch it builds the status wording inline by joining m_period->words() and the region words with a comma when both are non-empty. A sequence search needs the same pieces: region bar, period bar, search runner and results tree. So I'll put the logic in its own SequenceAction object, built after the live follower and before setupMenuBar, because the menu needs the action to exist first. WindowMenus::fill gains a parameter to place the action under a separator in the Search menu. The period/region joining moves into PeriodBar::wordsWith so that startSearch and the new action word it identically. PeriodBar also gets setMinMagnitude, and RegionBar::setAroundPlace takes an optional radius. That lets the action drive the existing bars instead of composing its own query.

Edge cases: the end date is capped at today when the window runs into the future. The minimum magnitude of 0 has to come out as "0", not "0.0". That is probably why the query formatting changes from one fixed decimal to 'g' with 4 significant digits. The test should select events of different magnitudes, trigger actionShowSequence, and check the request's start and end dates, the centre, and a radius close to the expected window. It should also check that the status bar ends on "Retrieved".